The ambiance profile icons are still looked up by a bare integer. Callers pass numbers such as 1 for a constant profile or 5 for the solar one. Those numbers have to match the profile type values by convention only, so passing an unrelated integer compiles without complaint. Across the codebase, profile types, components, periods and sides are becoming strongly typed. The icon lookup should take the profile type itself. It should still return an empty image for anything outside the known range, and the drawings themselves must not change.

Today the anonymous helper `DrawIcon` switches on an `int`, with cases 0 through 6. Null and constant both draw a flat line. The others are sinusoid, ramp, square, solar (an ellipse outline) and weather (a cloud with rain strokes). `AmbianceIcons::Icon(int profileType)` returns a static empty image when the value is negative or not below `kCount`, and otherwise indexes the cached array built by `BuildIcons`. Elsewhere, `ProfileData::type` and the component, period and side parameters are now the `ProfileType`, `Component`, `Period` and `Side` enums. So every caller of `Icon` would otherwise need a cast back to `int`, which defeats the point.

I will change both `DrawIcon` and `Icon` to take `ProfileType` and label the switch cases with the enumerators. This only holds if the enumerators keep the values 0 to 6 in that order, which I need to confirm in the enum's definition. `BuildIcons` still loops over integer indices to fill the array, so it casts each index to `ProfileType` when calling `DrawIcon`. I could have kept an `int` overload, but then the loose integer API would stay.

For the bounds check, I convert the enum to `size_t` and compare it against `icons.size()`. A negative underlying value wraps to a huge unsigned number and falls through to the empty image, so one comparison covers both ends. The header declaration has to change to match. The icon tests should move to enumerators, check the same pixels as before, and confirm that weather still returns a non-null image. They should probably also confirm that a value cast from 7 still returns the null image, although how that part of the test ends up needs a look.